When a MinVer/MaxVer bound contains a placeholder, the setup checker reports it in the expanded form, not in the author's words. For MinVer={src}:x, the "malformed" message quotes a character from whatever {src} expands to, which the author never typed. Messages about well-formed bounds with placeholders also show the expanded text. Every bound message should quote the value as written, with placeholders intact, so that authors recognise their own line.

In CheckBound the value is expanded into `expanded`, and `shown` starts as the raw value. When ParseVersionBound succeeds and the value contains '{' or '$', `shown` is switched to `expanded`, so range messages show substituted text. In the malformed branch, the stray character comes from the expanded version, the text before the first ':' in `expanded`. A placeholder such as {src} probably expands to a path, so the message quotes a character from that path. The author wrote '{', and that is the character the message should name. I will make `shown` a const reference to `value` and drop the switch entirely, since I want the author's text in every message.

For the stray character I take the written version: the value up to its first ':' outside placeholder groups, found with IndexOutsideGroups, so a colon inside braces does not cut it short. I look for the first non-digit, non-separator character there. If the written text has none, I fall back to the position found in the expanded version. The choice between the "holds" message and the "five or more separators" message still depends on the expanded version. If the fallback position lies past the end of the written text, the quote is empty rather than out of range. A test should pin down that MinVer={src}:x reports "its version holds '{'" and is quoted as '{src}:x'.